Each rendered faceplate frame allocates a fresh full-size picture, even though the small frame cache is about to drop an older picture of the same size. Rendering should be able to reuse the picture the cache evicts instead of allocating and touching new memory every time.

Right now storeCachedFrame picks the least recently used entry, where the first of equal entries wins, so empty entries fill in order. It overwrites that entry's index, image and lastUse and returns nothing. Because the old image is simply reassigned, the caller never learns which picture was pushed out. The renderer therefore builds a new ARGB image for every frame, and that is a large allocation. I want the function to return the displaced image so the renderer can keep it as a spare. The next render can then write into it, as long as nothing else still holds a reference to it. Using std::exchange on entry.image does the swap and hands back the old value in one step. Returning the image is simpler than having the renderer scan the cache before storing.

There is one edge case. When the victim entry was empty, the returned image is null, and callers have to treat it that way. The renderer checks isValid and a reference count of 1 before reusing the spare, because a painted frame may still be shared elsewhere. A test should store more frames than there are slots. It should check that the filling stores return null, that each later store returns the exact image of the least recently used entry, and that the index and lastUse updates behave as before.